The playlist-store tests check the same thing twice. The test for a failed save sets up its own blocked settings folder only to see that the close-time box names the store and says it was not saved. Yet the test for an unreadable store already ends with exactly that box: it counts two boxes but never reads the second. I want each behaviour pinned in one place, and the exit warning's text checked where it already appears. The failed-save test should then cover only the signalled close. The suite should stay as strict but become shorter and easier to read.

Today AStoreThatCannotBeReadIsLeftAsItIsUnlessTheUserMakesAList makes the store path a directory and runs the program with addNew. It asserts two boxes: one at start and one at exit saying the list was not saved. It only looks inside the first, checking that it names the store and contains "文件夹". The second box is counted but not read. Meanwhile AFailedSaveIsToldAtTheCloseOrWhenNobodyIsThereAtTheNextStart creates a plain file named ProgramSettings under the config path, so nothing can be made below it. It runs addNew, asserts two boxes, checks that the second contains "没有保存" and the store path, then removes the blocker. Only after that does it test the part that is its own: a close by a signal, with no box then and one at the next start.

The close-time message is the same in both places, so I'll check it once, where the box is already produced. I'll add a check to the unreadable-store test that box 1 contains the store and "没有保存". Then I'll drop the blocker half of the failed-save test. The failed-save test gets a name and a short comment that say it covers only the signalled close, and it keeps its existing setup of making the store a directory. The blocker did cause the failure differently, by making the parent impossible to create rather than the store itself. I accept losing that variant because the message checked is the same text; probably the save path reports both failures alike, which I should confirm before relying on it.

While I'm in the file, the tricky-paths list in WhatTheExitWritesTheNextStartRestoresExactly sits one entry per line. I'll pack it into a few lines and wrap it in clang-format off/on so the formatter leaves it alone. The entries themselves stay the same, including the repeated Chinese path.

The tests should then pin down three things. An unreadable store gives two boxes, the first mentioning the store and "文件夹" and the second the store and "没有保存". The store stays a directory. A failed save at a signalled close shows no box then and is told once at the next start. This matches the trimming under way in the clock and advance tests, which also drop duplicated scenarios.